The stirred-reactor extinction solver goes wrong for lean n-heptane/air (0.5 nc7h16, 11 o2, 41.36 n2 at 300 K and 1 atm, with the nc7_llnl_sk88 mechanism). At the first residence time, 1 s, the starting solve settles on a cool-flame state near 950 K instead of the hot burning state, about 1516 K. Tracing from there gives a branch of a single point and a false extinction time. The solver should start on the hot branch and report the true extinction, about 1.0 ms.

FindBurningState first runs Newton at a long residence time. It accepts the converged state unless the temperature rise falls below kBurningRiseShare (half) of the complete-combustion rise. Only then does it retry with PseudoTransient from the products temperature. That check only catches a cold state. For lean heptane a cool-flame solution around 950 K rises more than half of the 1216 K rise from 300 K. So Newton's landing there is accepted, and the branch tracing starts from the wrong state.

The simplest fix that matches what the code already does is a stricter trigger. At the long residence time of the start, a true hot state should sit near equilibrium. So I add kNearlyCompleteShare at 0.9 and relax from the products whenever the Newton state's rise is below that share. The 0.5 share for "burning" stays as it is, because it still serves its own purpose. The stricter trigger now also fires on states that are merely not quite complete. So I keep the relaxed state only if PseudoTransient succeeds and gives a hotter temperature than Newton found. Otherwise a legitimate Newton result could be swapped for something cooler, and a failed relaxation must never replace it.

The test compiles the sk88 mechanism into the test folder and solves the lean mixture. It requires kExtinctionFound, a first temperature above 1450 K, at least 10 points on the branch, and an extinction time within 1% of 1.0077e-3 s. That pins both the hot start and a properly traced branch. The existing hydrogen tests should still pass, but that is worth checking.